Our help output wraps text differently from the Python ros2 CLI, whose argparse help is wrapped by Python's textwrap. Today `ros2_lite::wrap_text` breaks only at white space. A hyphenated word such as "well-known" or "--times" therefore never breaks at its hyphens, and an over-long word is cut at a fixed column rather than after a hyphen. Descriptions that mention options like "-1"/"--once"/"--times" wrap onto different lines than upstream. I want wrap_text to break lines exactly where textwrap does, so our help text matches the reference output line for line.

Right now wrap_text splits the text on the six white-space characters into words. It then fills each line greedily, joining words with single spaces. A word longer than the width is cut to fill whatever room the current line has left, and the rest goes back into the word list. The only break points are the spaces between words. Python's textwrap, with its default break_on_hyphens, has more. It splits a hyphenated word after each hyphen, splits "--" off when it sits between words, and breaks an over-long word after the last hyphen that fits. So help strings whose hyphens textwrap breaks at wrap differently here than in the upstream CLI.

The fix is to copy textwrap's two stages. First I collapse white space to single spaces, which the old word loop already did implicitly. Then I cut the text into chunks the way wordsep_re does: runs of white space, "--" runs that follow a word_punct character and precede a word character, and words that end after a hyphen when that hyphen sits between letters. After that I run a port of _wrap_chunks over the chunks. A leading blank chunk is dropped on every line but the first, as many chunks as fit are taken, and a trailing blank chunk is dropped. When the next chunk exceeds the width, the long-word step cuts it at the remaining room, with a floor of 1. If a hyphen lies before that point with a non-hyphen ahead of it, the cut moves to just after that hyphen, as _handle_long_word does.

The file already includes <regex>, so it would be natural to translate wordsep_re straight into a std::regex. That doesn't work. The pattern depends on lookbehind assertions, and std::regex's ECMAScript grammar has none. So I scan by hand with small predicates built on <cctype>. is_word is \w, is_letter is a word character that is not a digit, and is_word_punct is \w plus !"'&.,?. Bytes at or above 0x80 count as letters, because the letters of UTF-8 text are made of those bytes. This is an approximation, since a non-letter Unicode character would also pass. The hyphenated-word test mirrors the two lookbehind branches: two letters before the hyphen, or letter, hyphen, letter. It also mirrors the lookahead, which is a letter, an optional hyphen, then a letter.

Some edge cases need care. dashes_then_word returns 0 to mean no match. That is unambiguous, because a match needs at least two dashes, so the returned index is never 0. A long word may be chunked so that its remainder is empty. The blank predicate treats an empty chunk as blank, so it gets dropped rather than printed. A line that ends up empty is never pushed. If the width is smaller than what is already on the line, the cast to long keeps room from underflowing.

Nothing else has to change, as far as I know. The signature stays the same, and help_width still provides the width. The new helpers go in an anonymous namespace so they stay private to this file. The callers that format command descriptions probably just get upstream-matching output, but I'll glance at them.

The tests should keep the existing white-space and long-word cases, which must not regress. They should add the cases that pin textwrap's behaviour. The "-1"/"--once"/"--times" sentence at width 40 should break before "--times". "a well-known self-evident x-ray co--operation" at width 12 covers hyphenated words and the split after "co--". The "'--truncate-length'," case at width 30 shows that a quoted option stays whole when it fits. "aaaaaaaaaa-bbbbbbbbbbbbbbb" at width 12 covers a long word that starts on an empty line and is cut to fill it.